When a RIS file is cut off, so that its last record never reaches an "ER" line, torvel reads the record anyway and says nothing. The user gets no hint that the file may be damaged or incomplete. It should still read and write every entry as it does now, but also print a warning on standard error naming the file and the line where the unfinished record began. Exit status and output must not change, and users need a `--quiet` option to turn such warnings off.

Today `ParseRIS` walks the text one line at a time. A "TY" tag line starts a new entry through `list.Append()` and keeps it in `open`, and tag lines add fields to it. Once the loop ends the function only returns the count, so an `open` entry that is still set at that point is kept like any other. Nothing records the fact that its "ER" never came, so I can't tell the user the file was probably truncated.

I'll give `ParseRIS` an optional `std::vector<ReadWarning>*` and keep a running line number, stepped once per pass of the loop. A pass takes one line, whatever ends it: "\r\n", a lone "\r" or "\n", or the end of the text. So CRLF counts once, a last line with no line break still counts, and blank lines count too. The number is 1-based, which matches how `ReadWarning` describes it. That counter wants the name `line`, so the current `TextView line` becomes `content`. When "TY" opens an entry I keep its line number in `openLine`. After the loop, if `open` is still set, I push a warning at `openLine`, because the record's start is the place a user can find in an editor. The end of the file would point at nothing useful. Passing a null pointer keeps the old behaviour for callers that don't care.

There are other ways to do this, such as throwing an error or dropping the unfinished entry. Both would throw away data that is probably fine, so a warning fits better. The entries stay as they are and the count is unchanged. The BibTeX parser gets the same parameter, unused for now, so `Parse` can fill `ReadResult.warnings` for either kind. The command prints each warning as "torvel: file:line: warning: message", leaving out the line when it is 0, and skips all of them under `--quiet`.

A CLI test should use a file whose second record, starting at line 5, has no "ER". It should check that both entries are still printed and the status is 0, that the error output shows ":5:" and the exact message, and that `--quiet` gives the same output with empty error output.